When a gap between two ranks has to carry more crossing lines than it has rows (columns, left to right), the edges that don't fit fall through to the general route search. On crowded layered graphs this makes drawing slow and the routes worse, even though moving the ranks apart would give every edge room. The ranks already move apart when edges are left out, but not when a gap is merely overcrowded. Crowded gaps should get the same treatment before routing starts. Long forward edges should also follow the path dot chose for them instead of being searched for afresh.

Today draw_layout sizes the boxes with boxes_with_room and then routes. The ranks are stretched through stretch_ranks, which doubles the rows between ranks and leaves box sizes alone, only after edges are left out. Nothing checks in advance whether a gap can hold the jogs crossing it. The new gap_crowding counter answers that. It merges boxes into bands along the rank axis and takes forward edges between neighbouring bands. Each jog goes to the larger of its edge's two stars, and a star's jogs in one gap share one track. Per gap, it finds the most star spans that overlap at one place and compares that with the gap's rows, less the two rows beside the bands. It returns the worst ratio and the total tracks missing.

In the loop, right after boxes_with_room, I compute the crowding. If the worst ratio is over kMostGapCrowding (3.5) or more than kMostTracksMissing (24) tracks are missing, I stretch and continue, but only while stretched < 2 and can_stretch, so the loop can't run forever. The thresholds allow some slack because the search can absorb a few misfits and lines share rows. I chose them from how dense graphs get: Graphviz's examples peak at 3 times the tracks and lack 6 in all, while random graphs of a few hundred nodes with two edges each reach 4 times or lack dozens. I could stretch whenever any gap overflows, but that would spread ordinary graphs out for no good reason.

Separately, plan_edge_drawing passes dot's spline points as guides. I map each point to grid cells with row_of and column_of on the existing transform and store the result in scene.guides, one list per layout edge, so the guided planner can follow long forward edges through the bands. Tests should check three things: a graph whose gap is over the threshold gets its ranks stretched; one under the threshold keeps its spacing; and stretching stops after two rounds.